When db holds a certificate merely named "Windows UEFI CA 2023" whose fingerprint does not match Microsoft's, the report still says the current boot manager would boot. It exits with the firmware-not-ready code and tells the user to click "固件证书更新". That is wrong. A boot manager signed under Microsoft's real Windows UEFI CA 2023 does not verify against a look-alike certificate, so the firmware would refuse it. The report should say it would not boot and warn the user to switch to a trusted boot manager before restarting.

Today the boot verdict matches the signer's name against the names of the certificates in db and dbx. A db entry called "Windows UEFI CA 2023" therefore counts as trusting a file signed under that name. The readiness section already sees that the certificate is nameOnly and not Microsoft's, and it reports the db entry as missing. The verdict section, though, still treats the boot manager as bootable. The outcome is exit code 1, the summary "firmware-not-ready", and the next step pointing at the firmware certificate update. The two sections disagree, and the verdict is the one that is wrong.

The fix is to judge a boot file by its signatures: the file boots only if some signature chains to a certificate in db and nothing in dbx revokes it. Patching the name comparison to exclude nameOnly entries would cover this one case. Real verification covers every look-alike and file-hash revocation, and the judgement can carry the per-signature detail the CLI now prints. With that in place, the NameOnlyWindowsCa scenario yields exit code 4 and the summary "certvane: would-not-boot; firmware: not-ready (db windows-uefi-ca-2023 nameOnly); stage: not-requested;". The next-step line becomes the one already used for the dbx-revoked Windows CA case.

Two cases in the table now share that long next-step string, so I hoist it into a shared constant beside kNextClick. The readiness lines and the nameOnly notice stay as they are. Because the test inputs change to real signed images, the other tests change too. The CLI output now shows the true authority and hash. The verdict tests build real stores. The dbx-hash test takes its hash from the signed file rather than a bare minimal PE. This case should pin down the exit code, the summary line, and the warning text.